When calibration writes its statistics to th_to_file, it always reopens the file by path, creating the parent folder and rewriting it whole. That is wrong when the run has already made or opened that file itself. Calibration should be able to write the statistics into the file the run holds, while still naming th_to_file in log lines and error messages.

Right now calibration_int8 calls dumpToFile(th_to_file) once the maxima and distributions are gathered. dumpToFile makes one level of parent folder with mkdir, then uses qrn::WriteFileWhole on the path. Because it goes through the path, a caller that has already opened the output file cannot have the bytes land in that file. I'll add a trailing int th_to_fd to calibration_int8 and pass it to dumpToFile. The header defaults it to -1, so existing callers stay unchanged. Inside dumpToFile, fd >= 0 writes through qrn::WriteThrough and turns the returned errno into a "cannot write <name>: ..." message. Otherwise it keeps the mkdir and WriteFileWhole path.

The record loop moves into dumpTo(std::ostream&) so both branches serialize the same way. Another option was a second entry point that takes only a descriptor, but keeping the file name lets messages still say which file it is. A test should pass an already-open descriptor and check the written records. It should also check that th_from_file loading and the empty th_to_file case are unaffected, and that a write failure throws with th_to_file named in the message.